The results table carries no standard errors. Each row gives point estimates only: the linking constants, equated true and observed scores, and their scale conversions. I want standard errors for these, and for the linking constants, so users can judge how precise the equating is without computing it elsewhere.

Today the results table written to the CSV has a row per raw score from 0 to the longer form's top score. After linking, the first row alone carries link_method, link_A and link_B. Every row then carries raw, theta, the true-score and observed-score equated values, and their scale conversions, both unrounded and rounded. There is no precision information anywhere in it. I'm adding three columns to the first-row linking block: link_A_se, link_B_se and link_AB_covariance. I'm keeping the covariance because the A and B errors are correlated, and that correlation matters if anyone propagates the errors further. Per-score columns go at the end so the existing column order stays put: true_score_se, observed_score_se, true_scale_se and observed_scale_se.

The hard part is the empty cells. Where theta is undefined (at or below chance, or at the top score), the true-score SE cannot be computed. Observed-score SEs have no value without an ability distribution. Those cells must stay empty, matching how the point-estimate cells already behave. The header comment needs updating to describe the new columns, and the CSV writer and ScoreColumn list probably need the same ordering. Tests should check the column order, that the SE cells are empty exactly where the estimates are, and that the linking SEs appear on the first row only.